The settings file goes beside the executable whenever a file is already there or the executable's folder is writable. When root runs an installed copy in the system bin folder, it creates a settings file there. Every other user then reads that file but cannot write it. The fix should use a file beside the executable only if this user may write it. It should never create a new one in the folder the program is installed in. Otherwise it should fall back to the user's configuration folder.

Right now ChooseSettingsPlace returns the path beside the executable in three cases: the path is empty, folders.Exists says the file is there, or MayWriteIn allows writing in the executable's parent folder. That means a file root left behind in /usr/bin wins for every user, even though none of them can save to it. It also means root itself, who can write anywhere, creates that file in the first place. To fix both, I split the condition. If the file exists, I ask whether this user may write that file. If it doesn't exist, I require the folder to be writable and also not to be the install folder. The empty case stays first. When nothing better turns up, the fallback is still the file beside the executable.

I need two more virtual methods on CSettingsFolders: MayWrite and IsInstallFolder. The system implementation answers MayWrite with access(W_OK) and compares against the configured install directory. I use fs::equivalent with an error_code rather than comparing strings, because /bin and /usr/bin are usually the same folder on current systems. The existing CListedFolders test stub needs these methods too. Tests should cover a file beside the executable that this user cannot write, the install folder when it is writable, and an existing writable file in the install folder, which is still kept.